Printed lists do not come back out of their PDFs as the text that went in. Kanji that share a glyph with a radical (一, 見, 人…) and the full-width slash read back as other characters, and the tests hide this by normalising the text. Page labels are wrong too: a first print reads "1／1", and after a re-layout the label keeps the previous page count. A paper name with no recognisable size silently becomes some default paper, and a report file of any size is read in whole. A printed PDF should read back as the list itself, with every page labelled with its real total. An unknown paper name should be refused with a message that names it. An oversized report file should be refused like any other unreadable one.

Today the list-printing tests read PDFs through `pdftotext -layout`, apply NFKC normalisation, and turn U+2215 into '/'. That is the only reason the Japanese assertions pass. `plain()` is applied to the expected side as well, so a 一 printed as U+2F00 and a real 一 compare equal. The tests can't tell a correct text layer from a broken one, and a user copying from or searching the PDF gets the wrong characters. Once the output maps each glyph back to the character it was drawn from, all of that goes: `pdfText` returns the raw UTF-8 from pdftotext with `-enc UTF-8`, and `plain()` is dropped everywhere.

I don't want to rely on a few `contains` checks for this. I want a round trip. With `-raw`, pdftotext gives rows in drawing order: the page label and date, the title on the first page, then the rows. I check the first row of each page against "n／total" followed by a date and time, and I check the title on page one. A row that starts with a number of two or more digits equal to the count of lines so far begins a new line. Any other row continues the line before, so wrapped long lines join up again. If anything doesn't fit that shape, I record the problem rather than guess. A helper reports where the joined lines first part from the expected ones, with the code points on each side, so a failure names the glyph. The parsing tolerates only the trailing empty page and the trailing empty row. The CUPS test probably wants the same joining, and I'm giving it its own printer-side copy.

The data rows cover the cases that broke or could break. All 214 radical kanji go in as their unified characters. There are both kana blocks, half-width kana, full-width ASCII and punctuation including ／, a single 2,000-character line mixing kanji and half-width text that has to wrap over many rows, and 10,000 lines. Each row also gives a minimum row count, so I know wrapping and paging actually happened. The long line contains no spaces, so a wrapped row probably can't be mistaken for a numbered one. The large cases are why I'm raising the pdftotext wait to 120 seconds.

Page labels should carry the real total from the first generation on. The old test asserted "1／1" and then the portrait count after switching to landscape. Both expectations flip: page one says "1／portrait total", the last page says "total／total", and after `Layout_Btn` page one shows the landscape `pageCount()`. The round-trip test also checks that every label equals its own index over `report.pageCount()`.

For paper, `PaperSizeFromName` stops taking a fallback and returns an optional. An unmatched name yields nothing instead of Legal. I'm adding the names CUPS printers report: US Letter, US Legal, Envelope #10, B4 in ISO and JIS forms, and B5 (ISO). "Letter / ANSI A (custom)" and "16x20" should stay unmapped, while "Custom" still keeps the current size. `PaperChosen("Roll 16x20")` must show "用紙「Roll 16x20」の大きさが分からないため、用紙を変更できません", leave A3 in place, and start no generation. Separately, the paper-source menu's "Manual" action must not share an object name with the manual-feed button: each of Bin_Manual, Print_Dlg, Manual_Btn and Caset_Btn should name exactly one object.

Finally, opening a report file larger than `TQRStringsForm::MaxReportFileBytes` should show the same "cannot be read as a report" message without reading the file. I'll build it by padding a valid saved report with trailing blanks, which keeps it valid JSON, so only the size can be the reason. Then I'll shrink it to exactly the limit and confirm it opens.